Writing a test archive today only works from a content.json text and a way to fetch figure files. Everything else, like importing a question bank, has to build that JSON by hand first, and then the writer parses it again. The bank importer and the command-line summary carry their own copies of the settings layout and figure counting. I want a test that is already held in memory, including one just imported from a bank, to be written straight to an archive with the same checks, figure fitting and error reports as before.

Right now makeTestArchive takes a TestFiles and runs loadContent on its JSON bytes to check the rules. It then parses the same bytes again with QJsonDocument and walks the "questions" array. For each question it reads the "figure" string, fetches the bytes through files.figures, and fits them with fitFigureFile. It renames the figure to figures/qNN.suffix, drops non-string figure fields, and writes the edited JSON back out. So the structure lives in two places: the loader's model and raw QJsonObject edits. The bank importer feeds this path by building a content.json with flagRow settings rows, which is why readSource turns an import into TestFiles.

The fix is to make the in-memory Test the input. I'll add makeTestArchive(const Test &, FigureSource) that runs loadTest for the checks and then works only on written.checked.test->questions. Each Question already carries its figure bytes and suffix, so nothing is fetched by name. I collect a names vector parallel to the questions and let contentJson serialise the test with those stored names. That replaces all the JSON patching, and the JSON includes go away. I could keep the JSON path and have the importer emit text, but that keeps two descriptions of the format in step for no gain.

Deduplication changes shape. Before, storedAs was keyed by the figure's file name. A Test has no file name, only bytes, so I key on bytes.constData(). Questions whose QByteArray shares one buffer get one stored entry. That relies on implicit sharing. Identical figures read separately, as the importer does per question, probably are not merged, and I think that is acceptable. Questions with empty bytes get no figure and keep an empty name. A figure that fails to fit still pushes FigureCorrupt for its question. Its text becomes figureEntry(number, suffix) instead of the original name, since the name is gone. Both checked.content and checked.test are reset so callers see a refusal.

The TestFiles overload stays for archive sources. It calls loadContent, returns early if there is no test, and otherwise delegates to the new overload. That runs the rules twice, so warnings would be reported twice. I keep the first pass's problems and append only Severity::Error problems from the second pass, such as FigureCorrupt or CannotWrite. I need to check that nothing else from loadTest is an error that loadContent already reported, or that would double too.

Other files follow. The importer builds a Test directly, with title, phrase, askAgain, explanations, reviewButtons, draw and note. It reads figure files up to the entry limit and reports FigureFileTooLarge itself. readSource no longer makes TestFiles for banks. passingLine counts questions and figures from the Test and shows the draw when test.draw is above zero, instead of using KOVRA_Danni or a QuestionPool. askingResults, which patched "results" into JSON, also goes, and collect checks loaded.test. Whatever writes an imported bank now has to call the Test overload; that call site still needs a look.

Tests should pin several things. Writing an imported bank yields an archive whose content.json names figures/qNN files. Two questions sharing one figure buffer store it once and both point at it. A question without a figure gets no figure field. A corrupt figure gives FigureCorrupt for the right question with the figures/qNN entry name, and no archive. Through the TestFiles overload, each warning appears exactly once.